During an exam, a candidate has no way to mark a question to come back to, and no overview of which questions are answered, unanswered or marked. Candidates want a "Flag for review" box on the exam screen and a question palette they can open from the exam, filtered by All, Unanswered or Flagged. Every caption must also be listed for both the pro and demo editions.

This function, everyScreen(), lists every screen handle with the expected captions of its controls for each edition. Form211 builds its pro and demo captions from the shared exam table with both(). The exam screen is gaining a chkFlag box and a cmdPalette button, and there is a new frmPalette window. Unless their captions are listed here, whatever checks captions against this table probably either misses them or reports them as unexpected. So I add chkFlag ("&Flag for review") and cmdPalette ("&Question Palette") to the exam table, which puts them in both Form211 variants. I also add a palette table with the window title, Label1 "Time Left:", the All, Unanswered and Flagged options, cmdReturn and cmdEndExam.

The palette has the same text in both editions, so I list it as palette, palette and skip both(). The helper only helps when a caption differs, as it does for Form211 and Form5. The test helper that opens screens has to reach frmPalette the way it reaches Form5, by opening Form211 and clicking cmdPalette. A test should confirm that the pro and demo screens show exactly these captions.